The eSCL server has no limit on how long a client may take to send its request header. A slow or stalled client can hold a connection until the general idle timeout ends it. It also has no way to be told which host names clients may use to reach it, so a scanner reached through a DNS alias or a custom name cannot be configured for that. Operators want both settings on the command line, with sensible defaults. The help text for --listen should also say that the all-addresses choices cover IPv4 and IPv6.

Today the option parser knows about --client-timeout, --job-timeout and --document-wait, each read through the seconds helper into a ServerOptions field. Nothing bounds the time a client spends delivering the request header. There is also no setting for extra names the server should answer to. The HTTP side is gaining a header deadline and a host-name check, and main copies header_timeout_s and host_names from ServerOptions into the HTTP options. So the parser only has to fill those two fields, which default to 15 seconds and an empty list.

I'll add --header-timeout right after --client-timeout and parse it with the same seconds helper, so it gets the same checks and error wording as the other durations. --host-name repeats, like --allow, and each value is appended to host_names. An empty value is refused through cli::bad_value with an example name, because an empty name would never match a request. I don't validate the name beyond that. The help entry says the server's own addresses, its host name, NAME.local and localhost are always accepted, so operators only list the extra aliases. I'm also widening the --listen description to say that 0.0.0.0 or :: covers both IPv4 and IPv6. That matches the new start logic, which binds :: dual-stack when given either one.

Tests should check that --header-timeout 5 sets header_timeout_s and that a bad number is rejected the way --client-timeout rejects it. They should check that two --host-name flags keep both values in order, that an empty --host-name fails with an error, and that the defaults stay 15 and empty when the flags are not given.